A single cut at an absurd distance, around 1e38 mm, can still produce wild canvas coordinates when the view is zoomed in. Far-off segments should always be drawn with ends inside the visible area. Converting the out-of-range values to integers is undefined.

In paintPass, a segment that passes the early tests goes through clipSegment against clipLeft, clipTop, clipRight and clipBottom. Anything returning 0 is skipped. Otherwise the returned ends are trusted. Further down, they become an integer half-pixel key that merges segments landing on the same half pixels as the previous one. When an end sits near 1e36 pixels, the clip's interpolation loses more than the whole canvas width to floating-point rounding. So the "clipped" point can land far outside the rectangle, and the integer conversion then has no defined result.

Making the clip arithmetic exact at those magnitudes would be fragile. I will instead clamp each end to the rectangle it was just clipped to, using std::clamp per axis, which needs <algorithm>. For sane inputs the ends should already lie inside, so this probably changes nothing there. A test should load one G1 move at about 1e38, fit the view, zoom in a few steps, and check after each step that every drawing call sees only sane coordinates.